A small compressed .x file can unpack to a single string or name of a gigabyte, in text or binary data, such as a texture file name or a frame name made of one letter repeated. The batch tool then keeps unpacking and holding the whole token, taking a minute and a gigabyte or more of memory before it fails. No real file names a texture or an object in more than a few hundred bytes. Such a file should be refused at once in little memory, and the batch report should say that it unpacks to a string or a name that is too long, and where that token starts.

Today the lexer reads a token whole. When a token of a compressed file's text runs to the end of what has been unpacked so far, the lexer asks for more and reads the token again from its start, with no limit. A run of blanks and separators is already capped at `kMostBlanks`, and the batch tests check that a file of gigabytes of commas, semicolons or blanks is refused early. A string or name has no such cap, so `"aaaa…` or `Frame aaaa…` makes the reader unpack and hold the whole thing. A binary string or name that claims a length of a GiB probably does the same while it waits for its bytes.

The lexer side adds a per-token limit, `kMostInToken` of 4 MiB. That is thousands of times any real name but small enough to refuse early. It also adds the failure flags `longString`, `longName` and `longNumber`, each reported with the line or byte where the token starts. I prefer a fixed cap on the token to a cap on total unpacked size. A legitimately large scene can unpack to a lot, but no single token should. The cap also matches how blank runs are already handled. In this batch test file my job is to pin down what the batch tool reports for these cases. I also update the comment above the test, which so far mentions only zeros, blanks, commas and semicolons.

The cases I add are these. A text string of repeated `a` inside `TextureFilename`, expected at line 3. A string whose body is blanks, semicolons and commas, which must be reported as a long string at line 3 and not as a separator run, because those characters sit inside quotes. A text name after `Frame`, at line 2. A binary string built from `BinaryName("TextureFilename")`, an open brace, a string token and a length of 1u << 30, expected at byte 23 of the unpacked data. A binary name after `Frame` with the same claimed length, expected at byte 11. The messages follow the existing wording: "its compressed text unpacks to a string of more than 4 MiB at line 3." for text and "…compressed data… at byte N of its unpacked data." for binary.

What else needs a look is the batch tool's mapping from the new flags to these messages. It has to choose "string" or "name" from `longString` and `longName`, and "text … at line" or "data … at byte … of its unpacked data" from whether an offset is set. A long number is probably reported the same way, but I don't add a batch case for it here. The lower-level test covers it, along with a half-MiB string and a half-MiB binary name that must still read.

These tests must show that the refusal comes from the token limit and not from the file being cut off, and that the place named is the token's start, not where unpacking stopped. Each file must be refused quickly in the little memory the test already gives it, like the other cases in this test.